The plug-in window class has grown too large. It builds and owns the top bar (logo and menu, preset group, notifications, options, Bypass) and every panel control: reels, meter, lamps, the echo-time stepping and the envelope popup. It also listens to every knob and sets their parameters. That makes it hard to change one part without touching the rest, and tests have to reach into one class for everything. The top bar and the control panel should each be their own component, with the window only composing them. Layout, behaviour and rebuilds after an image change must stay exactly as they are.

Today OndrelPluginWindow does everything itself. buildTopBar empties the knob and switch lists, sets up the half-size background and places the logo, preset group, utility group and Bypass. loadTopBarImages decodes the button images once, in the constructor. buildControls places the panel controls. refreshFromProcessor refreshes the envelope popup's attack and release knobs when the popup is visible, re-derives the echo-time step through updateEchoTimeInterval, drives meterKnob from the processor's meter level, and calls refreshLamps for the run, funk, envelope and notifications states. The class is also a Slider::Listener for every knob, and it owns logoMenu and its look-and-feel.

The cost is that unrelated things are tangled. The top bar's buttons call into preset code, the lamps read the tape state, and the reel timers step reelLeft and reelRight directly. I'll move the top bar into a TopBar component that owns the logo menu and its look-and-feel and builds its own elements. The panel moves into a ControlPanel that owns the reels, meter, lamps, echo-time interval and envelope popup, and exposes refreshDisplays, syncToggleButtons and closeEnvelopePopup. The window keeps what is really its own: the background, the preset actions, the randomizer, the lock list and the panels in front.

I'll wire the top bar's buttons with onClick callbacks in a separate connectTopBar step rather than having TopBar call the window. That way TopBar doesn't include the window header, the options menu or the notifications opener, and its logo button no longer needs the window as a listener. The knob traffic moves into its own listener object, so the window can stop being a Slider::Listener. The switches still report to the window. ControlPanel gets a reference to the window's gestures, so I need to check that gestures is declared before controlPanel; otherwise the panel receives an object that isn't built yet.

There are some edge cases. The rebuild after new images runs buildTopBar and buildControls again. Both must still add nothing twice, and the window relies on the listener lists taking each listener only once. Bypass has to stay first in the switch list, so the window adds it right after building the top bar and only then appends the panel's knobs and switches. The top bar covers the full width, so it must not swallow clicks between its elements. Those clicks have to reach the window's mouseDown, which closes the envelope popup. I'll make it intercept clicks only for its children. The notification window's anchor now comes from the top bar layout table. takeRebuiltImages should also reload the top bar images, since the top bar now owns them.

Other files follow. The destructor removes the knob-traffic listener instead of the window, still removes the switch listeners, and still ends all gestures. The mouseDown bubble restart reaches the popup knobs through controlPanel. Notifications toggle and badge refresh move to topBar calls in refreshFromProcessor. The header loses showLogoMenu, loadTopBarImages and the panel members, and its comments need updating. The layout headers move under resources/layout, so their includes change.

The placement test should go through w.controlPanel and compare every control against the shared panelLayout table instead of literal rectangles. The sizes come from the images, so the test also checks the images against the table. Beyond placement, a test should pin down that a rebuild leaves each knob with one listener, that Bypass stays the first switch, and that a click on empty top-bar space still closes the envelope popup.